The simulated host can only place units on single-level ports of one fixed host controller, such as "usb-0000:00:14.0-2". Tests need units that sit behind chains of hubs ("1.2.3") and, where a test asks for it, under a different host controller. Port names must still read the way usbhid text reads on Linux and the way USB location paths read on Windows.

Today HostConventions::usbPortName takes one number n and returns a fixed prefix plus that number. On Linux the prefix is "usb-0000:00:14.0-"; on Windows it is "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(". Both the controller and the flat port numbering are built into the per-host functions. That means a devpath like "1.2" cannot be expressed, and a test cannot move the controller. I'll change the hook to take the controller string and the chain of hub ports. Linux joins the chain with dots after "usb-" plus the controller plus "-". Windows appends "#USBROOT(0)" and then "#USB(n)" for each port. Each convention also gets a default hostController: "0000:00:14.0" on Linux, "PCIROOT(0)#PCI(1400)" on Windows. With one-element chains the old names stay exactly the same.

The port itself can stay one integer, HubPort, with one byte per hub. That keeps existing comparisons and std::optional fields working with no change. On the sim side World::UsbPortName decodes the integer into a chain, returns an empty name for port 0, and prefers World's hostController override when one is set; Reset clears that override. ParseHubPort has to reject zero, anything over 255, stray characters, and chains longer than USB's tiers allow. Tests should cover round-tripping "1.2.3", the names produced on both hosts, and the rejects.